The SilenceMarks test wraps its range list and one expectation across several lines, which does not match the wider line length the project's formatter now uses. This leaves the file failing format checks and makes it inconsistent with the surrounding code. It should be reformatted to the current style.

The test SoundRangesRoundOutwardToWholeSecondsAndJoin builds a vector of four AudioRange values. It checks that outwardToWholeSeconds with a rate of 1000 and an end of 12 yields {1, 8} and {9, 12}, and that a zero rate yields an empty result. Both the ranges initializer and the first EXPECT_EQ are split across two lines, a break that a narrower column limit would have forced. With the wider limit, each fits on a single line, so the formatter would join them. Probably a broader reformat across the project drives this.

This is purely a layout change. The values, the explanatory comment, and both assertions keep their meaning, so the test still checks the same rounding and joining behaviour. Nothing else here needs touching. I only need to confirm that the joined lines stay within the configured limit and that the test still builds and passes unchanged.